The data consistency checker reports false faults for sales invoices that were created by converting a quotation. Such an invoice carries a note beginning "Từ báo giá ", has nothing paid, and has not yet had a debt row posted for it. Today the checker flags it as "unpaid but 0 open debt rows name it", which buries real problems in noise. These freshly converted, unposted invoices should be accepted as valid. Genuinely inconsistent invoices must still be reported, including converted ones that have partial debt rows or payments.

Right now `invoices` loads each header's id, code, totals, discount (sales only), tax and paid amount, along with aggregates over its lines. `check_debts` then works out payable as `round_dong(tong_tien + tien_thue)` and compares it with paid. It goes through the debt notes that match the family's `debt_kind` and whose `ghi_chu` names "HĐ " plus the code. It counts how many of those are open, and if anything remains unpaid while `open != 1`, it raises a fault. The rule assumes every unpaid invoice already has exactly one open debt. A sales invoice converted from a quotation breaks that assumption: it exists before any debt is posted. So the fault fires even though the data is in an expected intermediate state.

To tell this case apart, I need the header's own note, because the conversion leaves "Từ báo giá " at the start of `ghi_chu`. I'll add `ghi_chu` to `InvoiceRow` and select `COALESCE(h.ghi_chu, '')` right after `da_thanh_toan`. That shifts the line count and the two line sums to columns 7, 8 and 9, and every `getColumn` index after the new one has to move with it. A wrong index there would quietly read the wrong column, so this needs care. The note is read through `qtext`, which keeps it consistent with the other text fields. I select it for both families even though only sales uses it, because that keeps the query shape uniform.

For the exemption I want something narrow rather than a blanket skip for any invoice with that note prefix. It applies only when `f.sales` is true, the note starts with "Từ báo giá ", rounded paid is exactly 0, and no debt row names the document at all. The last condition needs a new counter, `rows`, which counts every matching note whatever its status, not just open ones. A converted invoice with one closed or mismatched debt row is therefore still checked, and so is one that has taken a partial payment. The exemption only removes the "remains unpaid" fault. The "settled but open rows" fault and the per-row status and amount checks are unchanged. In the exempt case there are no rows to check anyway.

On edge cases: a purchase invoice whose note happens to start with that prefix gets no exemption. Because `paid` is compared after `round_dong`, a sub-dong residue counts as zero. If `ghi_chu` is NULL, the COALESCE turns it into an empty string, so it cannot match the prefix. I should probably check whether the conversion code writes exactly this prefix, including the trailing space.

Tests should cover a converted sales invoice with no payment and no debt rows, which should produce no fault. They should also cover the same invoice with a partial payment, with one non-open debt row, and a purchase invoice with the same note, and each of these should still produce a fault. Finally, an ordinary sales invoice should keep its existing behaviour, which also confirms the line aggregates are still read from the right columns.